When a library folder's title file opens but its contents index is missing, the program still opens the library, and the tree comes up empty. If a folder or unreadable file sits where the index should be, or the index is cut short or corrupted, the tree may show the wrong acts. Only a title and index from different compiler runs are caught today. The index should be verified as whole before the library opens. If it is not, the library should stay closed and the user should get a Polish message naming the index and the cause, then be asked for another folder.

Today `LocateLibrary` tries each folder through `try_folder`. That lambda finds the title file, opens it, and asks `PairBelongsTogether` whether the index beside it comes from the same run. The helper builds the index path from the title's folder plus `shell::kContentsIndexFileName`. If `base::file_exists` says there is nothing there, it returns true, on the grounds that a folder without an index has nothing to compare. Otherwise it compares the two pair stamps. A missing index therefore counts as a good library. An index whose stamp matches but whose body is truncated or corrupted in the middle also passes, because the stamp sits at the end and says nothing about the bytes before it.

The root cause is that the index has no way to vouch for its own content. A check block has to be written after the records and texts, ahead of the pair stamp trailer. `WriteContentsIndex` gains `ContentsCheckBytes(file)` appended before `trailer`, and its header comment is updated to describe the new layout. On the reading side, `shell::CheckContentsIndex(path, has_trailer)` returns a `ContentsState`: Sound, Missing, NotAFile, Unreadable, or a damaged state. The flag matters because when the title carries no pair stamp, the index has no stamp at its end either, so the check block is the file's last bytes. I pass `stamp.has_value()` from `TitlePairStamp` for this. That way the stamp is read once and reused for the pair comparison.

I could have added a second boolean helper beside `PairBelongsTogether`. But the caller has to distinguish three outcomes and report each one differently. So `CheckPair` returns a small `PairState` (Sound, DamagedContents, Mismatched) and hands back the index path and its `ContentsState` through out-parameters. The integrity check runs first. Comparing stamps only means anything once the file is known to be whole, and a missing file now ends up in DamagedContents instead of passing.

In `try_folder` the unopened title keeps its early path: record `unreadable` and return false. For an opened title that fails either check, I call `CloseTitle()`, then record either the index path in `damaged_contents` or the folder in `mismatched`. Before the next prompt, `ReportDamagedContents` shows the path with a cause matched to the state. For example, "Nie ma go w katalogu biblioteki." for Missing and "W jego miejscu jest katalog, a nie plik." for NotAFile. Any other state falls to the damaged-content text. The message ends by telling the user to rerun the compiler or point to an intact copy. I keep the state in `contents_state` next to the path so the report can word its cause.

One consequence needs stating plainly. Indexes written before this change have no check block, so they will be reported as damaged until the library is recompiled. That is acceptable because the compiler rewrites both files together. Whether anything else reads `Index.idx` and assumes the texts run up to the stamp still needs a look. Any such reader now has to skip `kContentsCheckSize` as well.

The tests should pin down the layout. In the contents-index rewrite test, `CheckContentsBytes(file, false)` must be Sound. After removing `kContentsCheckSize` bytes, the rest must equal the plain build. In the compiler round trip, the stamp is still found at the end and `CheckContentsBytes(file, true)` is Sound. Removing the stamp and the check leaves exactly `BuildContentsIndex(topics)`. Beyond that, the check itself should be tested on a truncated file, a flipped byte, a folder in the file's place and a missing file, each giving its own state.